When a batch finishes, the progress bar in the status bar disappears. The permanent buttons beside it then shift, so a late click meant for 停止 can land on another button, such as "删除所有网页". The status bar should keep one layout before, during and after a batch.

Today the BatchProgressBar caps its inner bar with setMaximumWidth(160). It lets its line of counts size itself to the text, and it is hidden when no batch runs. Because of that its width in the status bar changes while it runs, and its room vanishes once it is hidden. The neighbouring permanent widgets slide under the mouse exactly when the user may be reaching for 停止.

I'll give the bar a fixed width. I'll size the whole widget to the bar, plus the advance of the widest line I expect, plus the stop button's size hint and some margin. I'll set the line's horizontal policy to Ignored so a longer line cannot push the width out. Setting retainSizeWhenHidden keeps the slot reserved after end(). Reserving space is better than moving the widget elsewhere because the placement in the status bar stays as it is.

The test should put a button beside the bar in a QMainWindow status bar. It should check that the button's position is unchanged during a run that has an overlong line, and again after end(), when the bar is hidden.